The byte width a sample record needs for a stream's columns is worked out in two places. The stream keeps a copy that is only filled in once the layout is frozen, and the reader re-sums column widths itself. The two could drift apart. One source of truth is wanted, usable before and after freezing.

Today `Stream` holds a `layoutBytes` member that `freezeLayout` fills from the running sum of `VyrFormat::typeWidth` over `columns`. Before the freeze it is simply 0. Because of that, the reader's packet check cannot use it while `frozen` is false. It sums the column widths itself, then skips the packet if `sampleSize` is 0 or smaller than that sum. So the same width rule exists twice, and the stored field is only valid after the freeze.

I'll drop the field and add a const method on `Stream` that sums the widths of the current columns each time it is called. I prefer this to setting the field earlier, because a cached value would need refreshing whenever a later record adds or changes columns before the freeze. `freezeLayout` still assigns `offsets` but no longer stores a total. The reader's check collapses to `!s.frozen && (s.sampleSize == 0 || s.sampleSize < s.layoutBytes())`.

After the freeze, the method reflects the current columns rather than a snapshot taken at freeze time. Any other code that read the old field still needs a look, to make sure it gets the same answer. A test should pin down three cases for an unfrozen stream:
- a `sampleSize` smaller than the summed widths skips the packet;
- a `sampleSize` of 0 skips the packet;
- a `sampleSize` exactly equal to the sum proceeds.